When a personal-effects value or an interjurisdictional offset amount is typed as something that isn't an amount (say "1,000x"), the form still shows an outcome. That outcome is worked from the field's last valid amount, not from what is on screen. While any such field holds refused text, there should be no outcome.

Today recompute() only rejects the estate's own text. It parses the estate, and if the estate is positive and the data pack is loaded, it builds the outcome from survivors_. When the effects editor or the offset list refuses typed text, it keeps the previous Money in the survivors. That means the figures keep showing a result that doesn't match the field. The view model has no record of those other fields' state, so I'll keep a set of refused field names ("effects", "offsets"). recompute() will finish with an empty outcome while that set is non-empty. I'll place the check after the estate-error handling, so the estate's message is still set.

setAmountRefused only records the flag and doesn't recompute, because each field's edit already recomputes. For that reason the effects editor's invalid path must now call recompute() itself. The offset list has to report any row's error on load, on edit and on remove. Tests should show there is no result while "1,000x" is shown, that the result comes back once the field is cleared, and that adding and then removing a row doesn't clear the refusal.